Opening a URL from the page (the open_url command) starts a program or asks the desktop for the default handler while the event loop waits. A slow handler freezes the application. The launch should happen without holding the loop, and the page should still get its success or error answer.

Today open_url checks that the app is still running, then calls open_with_program or open_with_default_handler on the backend. It rejects or resolves the call right there on the loop thread. Both backend calls can wait on the desktop, so the whole UI stalls until they return. I plan to do the launch through call.run_on_worker and answer through call.deferred(). I'd rather not leave it synchronous or spin up a thread by hand, because the shell's open command and notifications are moving to the same helper. The invocation's views end when invoke returns, so the lambda has to capture copies: the moved target string, the optional program, app, and the deferred reply. The stop_token is ignored, since a launch can't be cancelled partway.

The error path keeps its message through reply.error(const Error&), which uses the error's text. If no worker can take the task, run_on_worker rejects the call with the refusal text. Tests should cover a few things. The reply has to arrive after invoke returns. A failed launch should still yield its error text. A refused worker should reject. The capture of `app` across threads is worth a look for lifetime.